Update download deadlines are fixed constants compiled into the program: one for the check made at boot behind the splash, and a longer one for an update the user asks for from the page. They should be settings in the updater configuration, keeping today's defaults, so a deployment can tune them.

Today the boot check and the page command both assign the updater's download_deadline from constants in a separate deadlines header: kBootDownloadDeadline at boot and kCommandDownloadDeadline on the page. Both code paths already hold context.config.updater, since the command builds its updater from it. So the deadlines can sit next to endpoints, pubkey and install_mode in UpdaterConfig as std::chrono::seconds, which means including chrono there. I keep two fields rather than one shared value because the two cases differ. At boot the splash is waiting, and on timeout the program starts as it is and tries again next boot. On the page the user chose to wait. The defaults are five minutes for boot and ten for the command.

Both callers then read the config fields, and their include of the deadlines header goes. The header itself probably goes too, but I still need to check whether anything else includes it. I also need to check whether the config loader should parse these fields from the settings file and reject zero or negative values. A test should pin the defaults, and should show that each path copies its own config value into download_deadline.